The ordering test that mixes large and small exports describes each input file through two separate lists, one of names and one of sizes in MiB, kept in step only by their index. Adding or reordering a case means editing both lists in the same way, and a mismatch would quietly pair the wrong size with a name. The version-output test also reads the modulus file by hand instead of going through the suite's usual file-reading path. I want both tests to state their inputs plainly and in one place, with the same coverage and the same assertions as today.

Today the ordering test builds a QStringList of six names and a QList<int> of sizes, then loops over an index, looks up names[i] and mebibytes[i], picks the prepared jpg or small avi export by the name's extension, and swaps in a padded Avi export when the size is above zero. Nothing ties the two lists together except their order and length, so a reader has to count positions to learn that l1.avi is 64 MiB and l2.avi is 24 MiB. I'll merge them into a single list of name and size pairs and loop with a structured binding. The body stays the same: the extension check, the `mebibytes > 0` condition and the `std::int64_t(mebibytes) << 20` padding. The order of the entries must not change, because the test depends on the large files coming first and between the small ones.

In the version test, the modulus is read through a QFile, checked with QVERIFY on open, then readAll and trimmed. I'll fold that into one read through a helper that probably sits beside WriteFileAt. This drops the separate open check. If the file is missing, the read probably comes back empty, fromHex gives an empty array, and the existing QCOMPARE on a size of 256 still fails. So a broken path is still caught, only with a less direct message. I should confirm that the helper returns a QByteArray, so that trimmed() and fromHex behave as before.

The ordering test neither gains nor loses an assertion, and the version test loses only the open check. The pass and fail conditions stay as they are: small files finishing first still come out in their given places, and the printed text still contains the SHA-256 of the modulus. The related fixtures elsewhere are getting the same kind of tidying, and I'll keep these edits as narrow as those.